The receive-path benchmarks measure the decoder in process and time a paced parameter read. They never say how fast the whole receive tick keeps up when frames arrive through the real serial CANUSB backend on a terminal. Without that number we cannot tell whether the tick itself limits throughput or the tty does. I want a benchmark that streams adapter lines into a pseudo-terminal as fast as it takes them. It should report the frames per second handled by the full receive tick, next to a bare read of the same terminal, and the ratio between the two.

Today the file has in-process measurements of the receive path: adapter read, RX_Frame, routing, answer decoder and page decoder. It also has BM_Read1024ParamsPaced against a simulated device paced like a 1 Mbit/s bus. None of these goes through a real file descriptor. The serial backend's cost of reading and splitting lines off a tty, and of being woken by readiness, never shows up. A raw frames-per-second figure on its own would also mean little on a shared machine. I want a baseline taken from the same terminal at nearly the same moment.

So I pair two readers against one writer. A devsim::PtyServer plays the device. I let it run only long enough to answer the adapter's open, then stop it and drive it by hand. A writer thread injects a chunk of CHUNK precomputed lines and steps the server until pendingOut drains, repeating until FRAMES frames are sent. The World gets a SerialCanusbPort on the slave path as its lawicel backend. That gives me Receive_Fd to poll. One reader polls that fd for POLLIN and calls AskCANBufferTimer_Timer, standing in for the program's descriptor watch. It counts progress through a page decoder hooked at index 7 that bumps a counter. The other reader polls the same fd and calls read() in 64 KB blocks, counting '\r' bytes. Running tick and raw alternately in each iteration lets both see the same load. I considered two separate benchmarks, but they would be measured at different times and the ratio would be noisier.

The chunk alternates two kinds of line. One is an answer line for the selected device 0x070005. The other is a live frame with a different identifier, so both the answer decoder and the page routing get exercised. For answers to reach the decoder I have to select the device and add a tree node for it under "BUS". RX_MaxPerTick is set to 363, which is about 40 ms of traffic at 1 Mbit/s, so one tick cannot drain unlimited frames. I still need to check that the live frames really land on page decoder 7. Odd and even lines both have to end up incrementing `routed`, or the tick loop never reaches FRAMES. A missed frame would show up as a poll timeout rather than a hang.

On the edge cases: either reader that sees poll time out after 1000 ms returns false. The stop flag then ends the writer, and the run throws "frames lost" instead of reporting a bogus rate. If the adapter fails to open, the constructor throws, and it throws too if the PtyServer cannot open. The destructor stops the server. Frame counts are int64_t so long runs cannot overflow them.

For reporting I use manual time. The tick's wall time for FRAMES frames becomes the iteration time, so the kMillisecond column is the tick. Counters give the mean frames per second of each reader and the tick/raw ratio, guarded against a zero raw sum. Ten iterations keep it bounded. The new includes are poll.h, unistd.h, atomic, cstdio and memory, plus the serial port and PtyServer headers. The file's header comment has to name the new measurement.

What the benchmark should pin down: every streamed frame is either routed by the tick or counted by the raw reader, with nothing lost. The ratio then tells us how close the receive tick comes to the terminal's own ceiling.